The browser tests load the same sandbox login-success page twice: once in a test that only checks the load signals and that loading leaves the view hidden, and again in the test that checks the window title and that a page cannot take the window off the web. Each load can wait up to twenty seconds, so the duplication costs time and splits one story across two tests. I want a single test that loads the page once and covers both the load behaviour and what the shown window says.

Today signalsOnAPage builds a VlWebView and spies on urlHasChanged and loadHasFinished. It loads the sandbox page, checks that loading finished true, that the page's URL was among the URL changes and is the view's url(), and that loading did not show the view. It then shows and closes the view and expects the QPointer to go null. showsWhereItIs repeats the same load, waiting on loadHasFinished, before it shows the view, checks the title ("not secure", since the sandbox speaks http) and goes on to a data: URL. The first test's load is fully covered by the second's setup, so keeping both only pays for a second page load.

I'll fold the load checks into showsWhereItIs, placed right after the wait and before show(). The finished result is true, the page is in the URL spy, url() equals the page, and the view is still hidden. That means creating the urls spy before the first load, not after show() as now. Since the later part of the test reuses that spy for the data: load, I clear it after the title check so its later assertions see only the new load's changes. The existing scope guard already closes the view when the test ends. The header comment needs to say the test now also covers hidden loading and its signals.

Some assertions from the old test don't carry over. These are the initial empty url() and hidden state, the count of at least two URL changes, the explicit show/isHidden flip, and close() deleting the view. The title check after show() probably covers showing well enough. The count check leans on how many intermediate URLs the engine reports, so dropping it loosens nothing essential. Whether close-destroys-the-view is pinned elsewhere still needs a look.